When an IDAT chunk is turned into an fdAT for a later animation frame, its data bytes are read twice: once to check the incoming CRC, and once more to compute the new fdAT CRC. Image data can be large, so this wastes time. Each chunk's data should be read only once, and integrity checking should still catch damaged data.

Today WriteFrame checks every kept chunk by running ChunkCrc over its type and data. For a non-first frame, RewriteIdatAsFdat then runs ChunkCrc again over the new type, the sequence number and all `length` data bytes. The data is the bulk of the chunk and is identical both times, so it is scanned twice. I plan to compute the CRC of the data alone once, in WriteFrame. The incoming CRC then comes from combining the CRC of the four type bytes with that data CRC. The outgoing CRC combines the CRC of the eight fdAT header bytes with the same data CRC. This needs a CRC-combine routine next to ChunkCrc: GF(2) multiplication modulo the reflected polynomial, with x^(8n) built by repeated squaring. Because the data CRC is computed before any rewrite, damaged input is still rejected rather than hidden under a freshly computed CRC.

RewriteIdatAsFdat gains a `data_crc` parameter, and its header comment must say what that parameter is. The chunks tests have to pass zlib's crc32 of the data. For an empty IDAT, combining with length zero must leave the header CRC unchanged. A new test should compare the combined CRC against zlib over the joined bytes. It should cover cuts at 0, 1 and mid-block, a second part of zero length, and lengths past 65536.